The JPEG decoder picks its vector kernels only at compile time: with SSE2 available it always uses them, and it never uses AVX2. Users cannot force plain C++ or SSE2 at run time (for example through RASTKIT_SIMD) to compare or work around a level. AVX2 machines therefore lose speed. The inverse transform should follow a chosen level and give identical results on every level.

Right now DequantizeTransformBlock and InverseTransformBlock use TransformSimd whenever __SSE2__ is defined and fall back to the scalar path only when it is not. No run-time switch exists, and AVX2 goes unused. I'll make both single-block functions check ActiveSimdLevel(), so that kNone runs the scalar transform even on an SSE2 build. I'll also add a batch entry point, DequantizeTransformBlocks, which takes `count` consecutive 64-coefficient blocks, each with its own quant table, and an explicit SimdLevel. The caller picks the level once per picture instead of querying it per block. The avx2 kernel takes two blocks at a time and goes in its own translation unit, because only that file may be compiled for AVX2. It takes table->idctConst directly and is declared here in avx2::.

Odd counts have to work, so the AVX2 code must handle a single block left over at the end. Levels the build lacks fall through to scalar. The header now needs simd_level.h. Tests should decode identical blocks on every level the CPU supports and demand bit-identical output for odd and even counts alike.